Launching the program with an AVI or SER capture on the command line, for example through "Open with" in a file manager, currently does nothing with the file. The capture should open as the input, exactly as when it is dropped on the window. A missing file should be reported and the program should still start.

Today FilesDropped handles a dropped video inline. For the first dropped file that IsVideoFile accepts, it calls ResetForNewInput, makes the path absolute, sets AddBitmapDialog.FileName, and calls OpenInput with index 1. StartUp only handles project and frame-list arguments, so a capture argument is ignored silently. I want the command-line path to use exactly the drop path. So I'll lift that block into an OpenVideoFile function, declared next to IsVideoFile in the header, and have FilesDropped call it. Copying the four steps into StartUp instead would let the two paths drift apart.

In StartUp I'll add a branch for video arguments. It shows the main window, then calls OpenVideoFile inside a try block. Any exception becomes an error message, so a missing capture is reported and start-up carries on. Tests should check two things. A SER given at start fills AviFileName and LastFrame and keeps the Bayer settings. The existing StartUp test expecting no messages for a nonexistent .avi must now expect exactly one error message naming the file.